Running Analyse on a big capture log blocks the program until the whole file has been read. While it reads, no network completions are handled, so datagrams that arrive during the analysis can be held up or lost from the log. Analyse should list unusual entries as it does today, with the same start and end lines. Reception and logging should carry on normally while it works through a large log.

Right now AnalyseLog opens the chosen log, builds a LineReader on the stack, and loops over every line in one call. It prints unusual entries, then either "No unusual entries found!" or nothing more, then the end banner. That single loop runs inside the command handler, so message 3024 completions sit in the queue until it returns. I plan to keep the open file, the reader and the found flag in a member object, and to read a bounded number of lines per step. A new host call will ask the window to run the next step once the messages already waiting have been handled. A worker thread would also unblock the queue, but the reader and the screen lines are not built for concurrent use, and stepping on the window's own queue keeps everything on one thread. A second Analyse command while one is running should do nothing. The end-of-file rule stays as it is: a final line without a line end is not examined. The end banner is written from the step that reaches EOF, or straight away when there is no file or it cannot be opened.

CaptureHost gets the new pure virtual, so the fake host in tests needs a flag the test loop can drain. The existing test helper has to keep stepping until that flag clears. A new test should use a log of three times kAnalyseLinesPerStep lines plus a closing line, deliver a datagram completion between every two steps, and check four pieces in total. It should also check that the datagram is still logged and that the banner and the last line come out in the right order.